Building a `uuid.UUID` from a native 128-bit value costs more than it needs to. Each build looks up and calls `UUID.__new__` through a method call. It then writes the `int` and `is_safe` slots by calling `object.__setattr__` as a Python-level callable with a vectorcall. Those slots have to be written past UUID's own `__setattr__`, which raises. This path runs for every UUID value a query returns, so the overhead adds up. The resulting objects must stay exactly as they are now: correct `int`, `is_safe` set to the unknown marker. A UUID subclass or patched type must still work.

Today `new_uuid` gets the cached UUID type and calls `cls.__new__(cls)` via `PyObject_CallMethodOneArg`. It then fetches `object.__setattr__` once through the `OBJECT_SETATTR` once-slot. It writes `int` and `is_safe` by vectorcalling that unbound callable with three arguments. The detour is needed because UUID's own `__setattr__` raises, so a plain `PyObject_SetAttr` would fail. But what `object.__setattr__` does for an instance is the generic attribute set. `PyObject_GenericSetAttr` does the same thing directly on the instance. It finds the slot descriptors and stores through them, and it never goes near the class's overridden `tp_setattro`.

So `set_slot` can drop its `setattr` parameter and call `PyObject_GenericSetAttr`, returning false when the name failed to intern or the call returns non-zero. `object_setattr` and the `OBJECT_SETATTR` slot go away. For `__new__`, UUID inherits object's constructor. When the type's `tp_new` equals `PyBaseObject_Type.tp_new`, I call that slot directly with an empty tuple and no kwargs, which skips the attribute lookup and bound call. I keep the method-call path as the fallback for any type whose `tp_new` differs, so an unusual UUID type still behaves correctly. `object_new` lets extra arguments through for UUID, which defines its own `__init__`, but it still reads the argument tuple, so passing a real empty tuple matters. That tuple should be cached once rather than built per call.

That needs a shared `empty_tuple()` accessor next to `uuid_type()` and the other cached standard-library objects. The row code keeps its own `EMPTY_TUPLE` slot, which can then be dropped in favour of the shared one. That part still needs a check across the other files. The null checks stay in the same order: a failed type, interned name, instance, number or unknown marker each return an empty `Object` with the error set.

Tests should pin down that a produced UUID equals `uuid.UUID(int=value)` for zero, small values and the all-ones 128-bit value. Its `is_safe` should be `SafeUUID.unknown`, and it should hash, compare and pickle like a normal UUID. A test should also confirm that assigning an attribute on the result from Python still raises, since the class behaviour is unchanged.